The tempo display in the editor strip is a plain tap button. Clicking it taps a tempo, and nothing else about it is useful. When the beat analysis lands an octave off, reporting 90 when the track is at 180, or the reverse, the user has no quick way to fix it. The detected key is not shown anywhere, and nothing shows where the beats fall. Turning the wheel over the tempo display should double or halve the tempo, and a touchpad should need a full turn's worth of scrolling to do it. The key should appear beside the pitch slider's captions. A light along the display's foot should flash on each beat, brighter on the first beat of a bar.

Today `buildSharedStrip` places a plain `MomentaryButton` over the tempo label with tag 6 and role `TapTempo`. A click taps, and the wheel does nothing over it. The labels vector holds title, stereo, bit rate, time, length and tempo. There is no field for the key and no beat indicator. The analysis already produces a grid and a key (`player->analysed` takes a `BeatGrid` and a `MusicalKey`), but the window shows neither.

For the octave fix I will subclass the button locally, in the anonymous namespace next to the existing scroll-forwarding helper, and override `onWheel`. It adds up the incoming distance and swallows the event while the total stays strictly between -1 and 1. Once the total reaches a whole turn it resets the total, sets the value to 2 for up or 0.5 for down, notifies the listener, and then sets the value back to 0. This reuses the tag-6 path the listener already handles and carries the factor in the value, so I need no new tag or role. The listener will probably need to tell 2 and 0.5 apart from an ordinary tap. It should apply the factor and mark the tempo as set by the user, and that still needs checking. Accumulating steps means a touchpad's fractional deltas cannot flip the octave on every tiny scroll.

The key becomes a label with no background bitmap. Its rect depends on `compact` so it sits between the pitch's zero mark and "+32%". It gets a small font and a cyan colour. The beat light is a new `Lamp` over the foot of the tempo display, tied to the tempo field, and goes into `owned`. Both join `labels`, and the header comment on that order must change to match. Because these overlap other views, the window's partial update has to redraw views lying over a freshly drawn one. Otherwise the lamp or the key gets painted over by the slider or display beneath. I will keep a small bounded list of drawn rects and fall back to a full redraw when the list overflows.

The test should feed an analysis of 90 bpm with the first beat at 0.5 s and A minor, then check that the key text reads "8A / A minor". A wheel of +1 should give 180 with the user flag set. Two wheels of -0.5 should leave 180 after the first and give 90 after the second, and the display should then read "90.0". The lamp should be off between beats and lit on beats, brighter on a bar's first beat.